The reference tests for each metric also assert the metric's calibration values. For Aures tonality these are a 1 kHz, 60 dB tone giving 1 in every frame and a 3 kHz, 60 dB tone giving 0.870. The shared case table in cases.md already records these values, so they are kept in two places that can drift apart. The Aures tonality reference test should keep only what the table does not cover: the weights and intermediate quantities behind those tones, the behaviour users rely on, and the literal computation.

Right now `OneKilohertzAtSixtyDecibelsIsOne` builds a 48000-sample tone. It runs `tonality_of`, expects 7 frames, and checks each one against 1.000 within 0.002. After that it calls `qn_test::aures_literal` on only the first 12000 samples to inspect the single narrow band, its level, masking and weights. `ThreeKilohertzAtSixtyDecibels` follows the same pattern: a 24000-sample tone checked at 0.870 per frame, then the literal run over 12000 samples. The per-frame tonality checks repeat rows of cases.md. The same cleanup is happening in the Daniel & Weber, ECMA roughness, tonality and loudness reference tests, so the Aures file should match them.

I will drop the `tonality_of` checks and rename the first test to `OneKilohertzAtSixtyDecibels`, because it no longer asserts the value 1. I will say in comments that the values 1 and 0.870 are rows of cases.md, and update the file header to match. Once the whole-signal call is gone, nothing reads beyond 12000 samples, so both tones can be generated at exactly 12000. That length matches what `aures_literal` is given and must not drop below it. I will keep the `tonality_of` helper, because `SilenceIsZeroInEveryFrame` still uses it.

Before deleting anything I still need to confirm that cases.md really carries both rows, with tolerances at least as tight as 0.002. Otherwise the calibration would lose its coverage. The remaining assertions, a single narrow band with its level, masking and weights, stay as they are. They should still pass unchanged on the shorter tone, since they only ever saw those 12000 samples.